Programs that share a data file between processes have no way to serialize a multi-step update, such as "read the last record, then append the next", across the whole file. Raw bytes of a record file also cannot be read at an arbitrary offset, and written data cannot be forced to disk. We need a whole-file lock that waits up to a given time before giving up, plus a scoped form that releases itself. We also need a raw byte read that respects other processes' locks, and an explicit flush to disk. Without these, concurrent writers corrupt shared files.

Today each open file is tracked in an OpenFile with its descriptor, a generation number that tells it apart from a later open of the same file number, the sequential position, and the rewrite temp descriptor. There is record-level access through recordFile, and os already offers range-lock queries. Nothing lets a caller hold the whole file across several operations, flush it, or read raw bytes at an offset. Callers that append to a shared file end up racing each other.

For the lock I add a wholeFileLocked flag to OpenFile. That makes locking idempotent, and unlocking a file that is not held becomes a no-op. os::lockWholeFile presumably does a single non-blocking attempt and returns an error code. I loop on it until a steady_clock deadline, sleeping about 2 ms between tries. I use a short nap rather than a blocking OS wait because holders keep the lock only for one append or rewrite, and because this gives a bounded wait that the OS call may not offer. Any error other than LockViolation is raised at once, and so is a timeout. A wait of zero means exactly one attempt. A negative wait is InvalidArgument, and a file not open for writing is BadFileMode. The lock goes on f.fd, not dataFd, so in rewrite mode it sits on the target that holds the sharing reservation.

The scoped FileLock needs care with nesting and reuse. If the flag was already set when the FileLock was constructed, an outer holder owns the lock, so this one leaves generation_ at zero and never unlocks. Otherwise it records the file's generation. The destructor checks that the number is still open and that the generation still matches. That way a close followed by reopening the same number, perhaps as a different file, is not unlocked by a stale guard. The destructor swallows exceptions, since closing releases the lock anyway. I should confirm that close clears or discards wholeFileLocked along with the OpenFile.

readBytes works on record files only. It rejects a negative offset and a null destination with a nonzero count, returns 0 at or past the end of the file or when the count is 0, and clamps the count to the bytes that exist. The clamp matters: another process may lock the region where records are still to be appended, and a scan of existing data should not fail on that. Only then does it check os::rangeLockedByOthers with a shared lock and raise LockViolation. flushToDisk quietly does nothing for read-only files and flushes dataFd, so a rewrite flushes the temp file where the lines are going.

Tests should pin down several behaviours. A lock held by another process makes lockWholeFile time out with LockViolation after about the wait, and succeed once the other process releases. Nested FileLocks leave the outer lock held after the inner one ends. A FileLock that outlives a close and reopen does not unlock the new file. readBytes clamps at EOF, is not blocked by a lock lying beyond EOF, and is blocked by a lock over the existing bytes. The header declarations for these functions and FileLock still need adding.